When a cross drops in front of goal and an attacker meets it with a defender jumping beside him, the defender never wins the ball. The attacker always heads it at goal unchallenged, so corners and crosses score more easily than they should and a contested header is not a real contest. The defender should win the aerial duel about one time in two. When he wins, he should head the ball high and away towards a touch line as a clearance meant for no one. When he loses, the attacker's header at goal should go ahead as it does now.

Today `playHeader` on a contested ball always resolves in the attacker's favour. The opponent who jumps with him never comes away with the ball, so a cross met in the air becomes a header at goal every time. The match-wide believability test says this too: its corner note states that the defender "never wins it". I plan to add a header duel. The jumping opponent wins when a random draw falls below a threshold. The draw and win bounds go next to the existing challenge constants, set for an even split, and the corner note in the headless-match test is updated to say a defender wins one time in two and clears it.

I won't reuse the standing-challenge draw and tackle outcome. Those model a ground challenge with its own chance and reach, and they don't give the defender an airborne clearance. When the defender wins, he should take the ball in the header pose, state 13. He plays a lofted ball, action 3, with `passReceiverSlot` set to `kNoReceiver`, aimed out wide towards a touch line rather than back into the box. The target must stay within the reach of a header. The attacker must lose `hasBall`, and `ballHolder` must become the defender. When the attacker wins, his team's run must still start, as it does now.

The test sets up a cross that can go either way. The attacker sits on the ball facing goal, the defender 2000 beyond him, and the ball comes in at z 6000 falling at vz -300. It runs 40 seeds, counts wins for each side and requires at least 10 of each, so the test doesn't rest on one seed. On each defender win it checks the pose, the action, the missing receiver, that the absolute `kickTargetY` exceeds 12000, and that the `approxDistance` to the kick target is at most 25600 plus a small slack. The check on the absolute value of `kickTargetY` needs `<cstdlib>` for `std::abs`.